MTPFolderReader::rename and MTPFolderReader::move each carry the same bracketing around the client call. They forget the handle before the call, forget it again if the call throws and then rethrow, and forget it once more after a success. The two copies can drift apart, and the reason for forgetting both before and after is written down nowhere. The aim is a single shared definition of this rule, with a short note on why it exists. Renames and moves should behave exactly as they do today.

Today rename and move each call forget(handle), then run a single client call inside a try block: m_client.renameObject in one, m_client.moveObject in the other. If the call throws, they forget the handle and rethrow. After a success they forget it again. The two bodies match except for that one call. The double forget matters. Forgetting before the call means looks begun earlier keep nothing about the object. Forgetting after the call, including after a failure, means looks begun while the command ran keep nothing either. None of this is explained in the code, so someone could easily "simplify" one copy and leave the other as it is.

I plan to add a private helper, change(handle, command). It takes the command as a const std::function<void()>& and wraps it in the forget, try, rethrow sequence. A two-line comment will state the before and after rationale. rename and move then shrink to one call each, passing a lambda that captures by reference. The reference capture is fine because change runs the command synchronously. The helper's declaration goes in the header next to look, with a note that it runs the command that renames or moves the object. I am keeping it private and not a template; std::function matches how Answer is already handled there. remove comes right after move, and whether it needs the same treatment still needs a look.

A test should pin down that after both a successful and a throwing rename or move, no cached description of the handle survives. It should also check that the client's exception still reaches the caller unchanged. While I'm in this file I'll also reflow the overlong lambda and the chosenHolder call in entryNamed, which is formatting only.